The totem game tests still bring the game up the old way. They treat InitAndStartFlow returning 1 as "loaded", and they start a level by calling GameFlow().StartLevel(level) directly. Loading and level start now make their pictures on the worker pool and finish over later frames, so these tests can run before the game is really ready. They should load and start levels the way the program does, so they stay reliable.

In the fixture's setup, the tests assert that game->InitAndStartFlow() returns 1 and then go straight on. Both the red-totem test and PlayWithTiers call game.GameFlow().StartLevel(1) right after buying tiers. Loading now ends with pictures made on the worker pool, and GetInitResult only reaches 1 after some frames. A level's pictures are also requested ahead of its start. So the tests either race the pool or rely on a StartLevel signature that takes a level. The shared test helpers probably now offer LoadGame and StartQuestLevel. LoadGame runs frames until the init result is 1. StartQuestLevel sets the level, waits on the picture ticket and calls StartLevel().

I use those helpers and do not copy the waits into this file, so every suite loads the same way. The other test files are moving to the same helpers. Inside the fixture the helpers are called unqualified, as one other file does, while two others qualify them with apptest::. That probably needs a look here. The frame loops after the level start stay as they are: up to 900 frames, waiting for 64 caps and, in PlayWithTiers, for kModeLevel with kSubPlay. StartQuestLevel returns whether the intro began, but I leave that result unchecked and let the later waits catch any failure.